Sending the zero command while acquisition is running holds the program in about 600 ms of pauses. When those pauses end, the poll and watchdog ticks that fell due during them should not all fire at once. That would put a burst of polls on the radio and make the silence count jump. Each periodic tick should come at most once after the click.

The zero-command click (按钮发送) blocks for 600 ms of pauses. In that time three poll ticks and six watchdog ticks fall due. Today the periodic timers probably catch up on every missed period as soon as control returns. That would send several 0x03 poll frames back to back and add several to `silenceTicks`. The watchdog would then count silence that did not really happen.

I would rather fold missed periods into a single firing than make the zero command non-blocking. The pauses are probably part of how the device has to be driven, and folding fixes every blocking caller at once. The timer-side code that replays missed ticks still needs a look.

The unit test starts acquisition with channel 1 selected and advances 1000 ms. It clears the sent log, clicks, then advances 1 ms. It checks three things:
- exactly one 10-byte poll is sent,
- that poll is stamped at t1 + 600,
- `silenceTicks` grew by exactly one.

A matching end-to-end test reads the real bytes from a pseudo-terminal with timestamps. It requires at least two polls after the 0x06 zero frame, each at least 50 ms after the one before.